The code that asks a table view how wide its columns' contents are does not build: the call is rejected because that method is not accessible through a QTableView pointer. This affects both the column-widening helper and the small-screen grid test. Both should compile again and still measure and check the same widths.

giveNamesRoom widens date and number columns to min(sizeHintForColumn(c), 200), and the test gridsReadWholeOnASmallScreen checks each visible column's width against sizeHintForColumn. Both call it on a QTableView*. QTableView probably overrides sizeHintForColumn as protected, while QAbstractItemView declares it public, so the call through the derived pointer is an access error. Calling it through a QAbstractItemView pointer is allowed, and since the method is virtual it still runs QTableView's override and returns the same number. I prefer this to subclassing only to expose the method, or to switching to resizeColumnToContents, which would change the widening rules.

In the helper I cast view to const QAbstractItemView* just for that one call. In the test I loop with a QAbstractItemView* and static_cast back to QTableView* for isColumnHidden and columnWidth. That cast is sound because findChildren<QTableView*> returns only table views. The test's assertions stay the same: every shown column is at least as wide as its hint, and the first shown column's hint fits within the viewport.